The cancel-then-retry path of applying references lives in its own test, cancelSendsNothing. That test builds a separate rig, edits its own pair of cells, and repeats much of the setup that applyReferences already does. So the cancel behaviour is checked on only one instrument shape, while the full apply is checked on another. I want the cancelled apply folded into the start of applyReferences, so that every row of that data set first proves that a refused password sends nothing, brings the image back, keeps the typed value marked "Не передано в прибор", and that a later accepted apply sends it and clears the mark.

Right now cancelSendsNothing enters service mode and records getRefData(true) as held. It edits refTable (0,0) to 123.25 and dUTableMinus (2,3) to 4.5, answers the password dialog with a refusal, and clicks applyRefBtn. It then checks that no bytes go out, that the image is back to held, that both cells keep their text with the tooltip "Не передано в прибор", and that a "dev" request stores a snapshot matching held. Last, it accepts the master password, expects "ref" and "refdU" changes, and expects the tooltip to be gone. applyReferences already has the same edit-and-apply flow, with data rows for extended and plain instruments. The two tests duplicate setup and check the same button from two separate starting points.

My plan is to put the cancel phase inside applyReferences, after the edits and before the real apply. I'll capture the image's reference data as read before entering service mode. After the edits I'll verify that the image now differs from read. Then I'll refuse the password, click apply, wait four sendDelay periods, and require waitWrites(0) to be empty and the image to equal read again. After that I'll check that the refTable cell reads "123.25000000|Не передано в прибор". A "dev" request followed by waitWrites(1) should leave snapshot column 2 equal to read's hex. This way the cancel is exercised on every data row, including non-extended instruments where there is no refdU block. I'll only check the refTable cell, because dUTablePlus is edited only when extended, so checking it would need a branch.

The "dev" request writes to the simulator. The later assertions in applyReferences count and compare writes, so that extra traffic would get in the way. I'll call rig.sim->clearLog() before the accepted apply, so the rest of the test sees only its own writes. I still need to confirm that clearLog resets what waitWrites reads.

The old test's final check was that the tooltip clears after a successful apply. I'll keep that by extending the existing dbStatusLabel isHidden assertion to also require an empty tooltip on refTable (0,0). That assertion comes after the snapshot comparison, so it only holds once the references have truly gone out. It has to be true for every row, including the ones where the password isn't taken. In those rows the references are still sent, so the mark should still clear; I expect the production code to clear it on send and not on password acceptance.

The cancel uses the master password, while the accepted apply uses "pw12" with first and second. That means the refusal step can't disturb the password logic later in the test. One thing to watch is that the "dev" request makes the registry store a snapshot before the real apply. The later check that column 2 equals held plus refdU should replace it, because a new snapshot is stored after the writes.

The comment above applyReferences needs rewriting so it describes the cancel phase first, and then the byte-for-byte delivery and the password handling. Once that's done, cancelSendsNothing can be deleted outright. The test should pin down that a refused apply sends nothing, that it restores the image, and that the snapshot after the next write reflects the restore. It should also pin down that the typed value stays visible with the not-sent tooltip, and that the later successful apply clears that tooltip.